The context menus of text boxes, table cells, the outline and thumbnails, and each component kind (audio, question, ellipse, picture, rectangle, video, topic, link) are built inside each window, with their texts and numbers written inline. Only the canvas menu is declared as a table that views and tests can read. So nothing outside a window can list its entries, check their order and mnemonics, or name a command by number. I want these menus declared as tables next to the canvas menu, with every entry carrying a command number, while each window still greys and runs its own entries.

Today the file holds `kCanvasMenu`, exposed through `CanvasContextMenu()` as a span of `MenuLine`, plus the greying helper `CanvasMenuGreyed`. The windows' own menus live elsewhere. `CWndTextbox::CreateContextMenu`, for example, adds actions one by one with `tr()` strings and its own `idCutTextbox`-style constants, routed through `RunComponentCommand`. A second piece of code maps those ids, or table messages such as `WM_TABLE_CUT`, back onto a small `Command` enum before acting on the canvas. The menu text, order and numbering are therefore spread across windows and cannot be inspected from one place.

The fix is to describe these menus the same way the canvas menu is described. I'll add `kTextboxMenu`, `kCellMenu`, `kScreenListMenu` and one table per component kind, each a run of `MenuLine` entries. They keep the texts the windows use now, mnemonics included, and `{0, 0, nullptr}` marks separators. The numbers come from new namespaces in the command-id header: `TextboxMenu`, `CellMenu`, `ScreenListMenu`, and per-kind Cut/Copy/Paste/ToTop/ToBack/Properties entries added to `ComponentMenu`. Accessors return spans: `TextboxContextMenu`, `TableCellContextMenu`, `ScreenListContextMenu`, and `ComponentContextMenu(ComponentMenuKind)`. The last switches over every kind and returns an empty span as a fallback.

I prefer this to widening the canvas table or keeping per-window enums. These entries are not the frame's commands. The windows grey and run them themselves, and the HTML text box greys most of the text box menu. The tables stay purely descriptive. Each window supplies a map from number to handler through `CorvMenuLines::Handlers`, with `numbersAsData` set to false for the text box. That also lets the component-command code drop its `Command` enum in favour of small `CanvasWork` functions (cut, copy, paste, restack, properties) wrapped by `RunLater`.

The per-kind tables really differ, and I have to keep that. The question menu has only Cut/Copy/Paste. Topic offers only the two graphic replacements, and link only "&Replace Link Text...". Picture adds replace-from-file, replace-from-library, alt text, Ken Burns and Delete link. Capitalisation differs too: audio says "Bring to top" while ellipse, picture, rectangle and video say "Bring to Top". The component tables carry no separators. The picture table names `KenBurnsEffect` unqualified, so I need to check that it resolves to an existing command number. `CellMenu::Underline` is 65535, which looks odd, and I'll leave it as the number the cell window uses until that's clear. Cut still has to run after the menu returns, because it deletes the window that asked for it. That queued, still-shown check stays in `RunLater`.

Beyond this file, the text box and table windows and each component window must build their menus from these spans. That means handler maps keyed by the new numbers, replacing the inline `addAction` calls and the old `id…` constants. The screen-list views need the same treatment. Every entry in a table needs a handler, or its action will do nothing.

Tests should pin down each accessor's entries in order: texts with their `&` mnemonics, numbers, and separator positions. They should check that `ComponentContextMenu` returns a non-empty table for every `ComponentMenuKind`, and that numbers are unique within each menu. A window-level test should confirm that triggering Cut Textbox reaches the canvas only after the menu closes and only while the component is still shown.